Memory images of the controller's settings store their values little-endian and often unaligned, but this header only offers helpers for big-endian controller-image fields and a reverse copy. We need a shared, portable way to read and write little-endian numbers of varying widths up to 8 bytes at arbitrary addresses.

The header documents a little-endian host and offers ReverseCopy plus inline big-endian 16-bit helpers such as StoreBigEndian16 for controller images. Settings memory images are different: their fields are little-endian and frequently sit at unaligned offsets. That means casting a pointer to a wider integer type is off the table. On a little-endian host a plain memcpy would happen to work, but I would rather have an explicit byte-by-byte routine that does not depend on host order and takes a width parameter, since settings fields come in various sizes.

I'll declare LoadLittleEndian and StoreLittleEndian with n up to 8, working on uint64_t. Store writes only the low n bytes, least significant byte first. Load assembles the value the same way. I'll update the file comment to mention the settings images too. The definitions go in the matching source file. Tests should pin down round-trips for each n from 1 to 8, unaligned pointers, a store that leaves bytes past n untouched, and probably n of 0 yielding zero.